The evaluator keeps its own copy of the codes for "-", "<unary ->", "<unary +>" and the default-action name. It re-interns them whenever the name generation changes. The code table already holds minus, unary minus, unary plus and default action for the current language, so the same strings are interned and cached in two places that can drift apart. The evaluator should use the shared code table's codes, so there is one source of truth for these names.

Right now the evaluator has a thread_local cache, evaluatorCodes(). It compares a stored generation against NameGeneration() and, when they differ, interns "-", "<unary ->", "<unary +>" and "\xB7defaultaction" again. The codes are used in two places. resolveInGeneral() uses defaultAction to look up an object's default action when its name is run alone. term() uses minus, unaryMinus and unaryPlus to turn a sign into a prefix operator. tFixedCodes in the code table already has minus, plus, unaryMinus, unaryPlus and defaultAction, and BuildCodeTable() fills them after each language load. The evaluator's cache is a second copy of the same facts.

The fix is to delete tEvaluatorCodes and evaluatorCodes() and read fixedCodes() instead, which means including core/names/CodeTable.h. The operator fields in tFixedCodes are moving into a shared FixedNames.def list, declared and interned from one place. That fits the list-arithmetic primitives, which also drop their private codes for +, -, *, / and negation. I keep the same access pattern, `const tFixedCodes& codes = fixedCodes()`, so term() reads as before.

The one point to check is timing. The old cache refreshed lazily on any generation change. fixedCodes() is only correct once BuildCodeTable() has run for the current language. If anything interns names and bumps the generation without rebuilding the table, the codes could go stale. That ordering still needs a look. A test should load a language, then confirm two things: that `- 3` evaluates as unary minus, and that an object's bare name runs its default action. It should check both again after a second language load.